When a cold start sits through long pauses, orvhost shows nothing on a terminal and looks hung. Poll also scrolls one line per cycle, which is hard to watch. On a terminal, long waits should show what they are waiting for, and poll should refresh its values in place. Redirected output must stay as it is now.

Right now the main entry point builds a Session with only the channel, options, stdout and stderr. Session prints driver log lines straight to stderr and writes one "[n] addr=value" line per poll cycle. A cold start can wait for seconds during adapter reset and configuration with no sign of life. The Session constructor is changing to take a Progress object and a watch flag, so here I construct both. Progress writes to std::cerr. Its drawing is enabled only when stderr is a terminal and EnableCursorControl(stderr) succeeds, and that check is short-circuited so cursor control is attempted only on a terminal. Watch is true only for a poll command where EnableCursorControl(stdout) succeeds. I am probably relying on that function to return false when stdout is not a terminal. That needs a look, because the IsTerminal check is applied only to stderr.

The decision belongs in main rather than inside Session. That way Session stays testable with plain streams, and the terminal probing lives in one place, through terminal.h. An end-to-end test should cover both paths. A redirected read should leave stderr empty. A pseudo-terminal run via script should show the carriage-return progress lines, and a poll should show the rewritten window with its cursor-up escape.